The desktop window redraws itself 30 times a second even when nothing on it changes, so an idle app keeps using CPU and keeps drawing into its window. It should draw only when the picture changes, yet still react at once to a tap. Several other gaps should close at the same time. SIGTERM and SIGINT should close the app the way its close button does. Ctrl+V should paste from programs that offer only plain text or answer slowly. Ctrl+R should turn the phone between upright and sideways. The screen's brightness setting should visibly darken the picture.

Today `run` starts a repeating `platform::dispatch::Timer` at 1/30 s. Each tick polls SDL events, settles the `TestDriver`, and calls `draw()` unconditionally. The `inFrame` flag only stops a tick from running inside another tick, which can happen because delivering a touch runs the main queue's ready work. The loop never sleeps for long and repaints the whole texture every time. That is why an idle window never goes quiet.

I want frames on demand. The window's `onNeedsDisplay` hook marks the state dirty and schedules a frame. A one-shot frame timer is rescheduled no sooner than one frame interval after the last picture, so many tree changes collapse into one draw. Some things change with no tree change at all: running animations, the keyboard sliding toward its frame, a spinner turning, an editing caret blinking. For these, `nextFrameDelay` walks the visible views and returns how soon to come back, and -1 when nothing moves. Expose and size-change events and a change in `Screen::main().brightness()` also count as changes. A `moving` flag makes the app draw once more after motion stops, so the last picture is the settled one. If a change comes too early, the frame is owed and rescheduled. A small slack keeps a timer that fires a hair early from pushing the draw a whole interval later. A frame asked for while another runs sets `frameAgain` instead of nesting.

Input then needs its own wake-up, since nothing polls any more. A new x11 helper gives the X connection's descriptor. I watch it with an `FdSource` read source, so the loop sleeps until the server speaks. For drivers without such a descriptor, I keep a repeating poll at the frame interval. Presenting a frame talks to the window system, so I run `handleEvents` again after `draw()`.

Sleeping exposes a quit problem. SDL's own signal handlers only queue a quit event, and a loop waiting on the X descriptor would not notice it. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install SIGTERM/SIGINT handlers that set a `sig_atomic_t` and write a byte to a non-blocking, close-on-exec pipe. An `FdSource` on that pipe drains it and runs a frame. `handleEvents` and `waitBlocked` both check the flag and report the window closed. At the end of `run` I clear `onNeedsDisplay` and cancel every source and timer.

The smaller features come along. For paste, SDL's clipboard reader asks for UTF-8 only and gives up after a second. It then takes the clipboard with empty text, so later pastes stay empty. I use the x11 helper with a generous wait and fall back to SDL only when the window is not on X, and I no longer insert an empty string. Ctrl+R is checked before the focus lookup so it works with no text field focused. It calls `rotateDevice` between Portrait and LandscapeRight, and the app decides whether the interface follows. Brightness is shown as a translucent black fill after the texture, capped so the picture never goes fully black. `dim()` records the brightness it drew, which gives the change check its comparison.

Tests should pin down the two behaviours that matter most. First, an idle window, once the sign-in animations settle, gets no redraws for a full second and uses little CPU, yet a click still redraws it promptly. Second, a paste works from an owner that offers only plain text and answers late, past SDL's one-second limit. The broadcast test's check may need tightening too, for example also requiring the red start button, since the looser picture check may not be specific enough.